The program's language is now chosen at build time instead of always being French. A Russian build makes the stored Miditron report test fail, because that test assumes the French program shows the driver's English report. The test should hold whatever language the build was made for.

The test AStoredMiditronDocumentShowsItsDriversReport expects the driver's report in English. It relies on ProgLanguage being 1, the French program. Its comment says as much, and until now that value was fixed. Now the global defaults to QUORVANE_LANGUAGE, so a Russian build starts with ProgLanguage at 2. In that case the report is presumably the Russian one, which the analysers suite already covers, so this test would check the wrong thing.

I don't want to skip the test on a Russian build. Instead I pin ProgLanguage to 1 for its whole run, swapping the old value out with std::exchange. A qScopeGuard puts the old value back even if an assertion fails early, so later tests still see the language of the build. That needs the QScopeGuard and utility includes. The ASTM view test has the same dependency and needs the same guard. I also reword the comment so it says why French is forced.